Hebrew text drawn with the canvas fillText call does not come out the way a browser shows it. In a right-to-left line, the first word read should ink the right end of the line and later words should follow leftward. Today that does not seem to happen. It shows whenever the chosen family has no Hebrew glyphs and the letters come from a fallback face while the spaces come from the family itself. Right-to-left text should be ordered and placed as the web places it, so pages drawing Hebrew or similar scripts on a canvas look correct.

I believe the text path shapes a string in runs split by which face supplies each glyph. A Hebrew line in a Latin/CJK family such as "WenQuanYi Micro Hei" then splits into fallback-face runs for the letters and a family-face run for the space. If those runs are laid out left to right in logical order, the first word lands on the left, even when the glyphs inside a run are reversed. This is probably the cause, though I still need to confirm it against the shaping and run-splitting code. The fix has to take the paragraph's bidi levels into account and place runs in visual order. Reversing the whole string would be wrong, because it breaks mixed text and digits. The ordering should also not depend on which face happens to serve the space, since a neutral between two RTL runs has to take their direction. The start x passed to fillText should stay the left edge of the line as drawn under the default alignment.

The test should pin down the visible outcome rather than internals. I draw "ש ממממ" in black at size 12 at (4, 40). Then I scan columns in rows 20 to 47, split the inked stretches wherever 3 or more blank columns fall between them, and require exactly two stretches. The right stretch should be less than half as wide as the left one. That places the one-letter word on the right and the four-letter word on the left. The test does not depend on exact glyph metrics.